Today the app window opens in a default spot and size every time, so whatever placement the user gave it last session is lost. The program should reopen the window where the user left it and keep that place saved as it changes. The screenshot tour and tests should stay unaffected.

At present the host builds the window from the QML layout in launch() and shows it without any memory of where it sat before, so nothing carries the user's placement across runs. I want the host to take an optional PreferencesStore through rememberWindowIn(), called before launch. When it is set, a WindowPlacement object owned by the host restores the saved place, shows the window and keeps the preferences updated as the window moves. When it is not set, the window is shown as before. Making it opt-in keeps the tour and tests from loading or writing a stale placement.

The host holds a plain pointer to the store because the caller owns it and outlives launch. It holds the placement in a unique_ptr so the destructor can reset it before the window is torn down. Tests should check that a saved place is restored, that moving the window is stored, and that no store means a plain show.